Several programs in the family decide separately whether a graphical display is present: the meter, the monitor, the notifier and the options tool. Each one reads DISPLAY and WAYLAND_DISPLAY and treats an empty value as unset, and each repeats the same copied check. The goal is for all of them to use one shared rule, so they always agree on when to use a window and when to fall back to a terminal or stay quiet.

In this meter entry point there is a local `Set` helper in an anonymous namespace. It counts a variable as set only when `getenv` returns a non-empty value. The terminal fallback runs when `invocation.terminal` is true or when neither DISPLAY nor WAYLAND_DISPLAY is set. Later, when both Wayland and X are present and QT_QPA_PLATFORM is not set, the code sets QT_QPA_PLATFORM to xcb so that window placement works through XWayland. The monitor and the notifier each spell out the same pair of `getenv` checks inline. The options tool has its own copy of `Set`.

I will put this in an `app/Display.h` header. It will hold a `DisplayAvailable()` for the "any display" question and an `EnvironmentSet` for the single-variable checks that the xcb logic still needs. Then the local helper and `<cstdlib>` can go, and every program calls the shared version. The definition needs a look for namespace: this file calls the functions unqualified after `using namespace quantiro`, while the other programs call `app::DisplayAvailable`. So both functions probably have to be reachable unqualified from `quantiro` here. A test should pin down that empty strings count as unset, that either variable alone is enough for a display, and that the xcb override happens only when both variables are set and QT_QPA_PLATFORM is not.